Problems can only be printed today. There is no way to send them out to a file or bring problems back in from one. Users need to export the problem records to a file and import them again later. The Print button's menu should offer "Export Problems..." and "Import Problems..." entries after its four reports.

Right now the frmVantor header declares the mnuPrint menu with four report actions and their click slots, and buildPrintMenu fills it. The only outlet for problems is printing. I want two more slots on the window, mnuExportProblems_Click and mnuImportProblems_Click, plus two QAction members. I'll also add a builder, buildProblemExchangeEntries, that appends a separator and the two entries after the reports. It sets object names on the entries and connects their triggered signals. I keep this builder separate from buildPrintMenu so the report-building code stays untouched. The handlers themselves will live in their own source file.

The menu will now hold more than four actions. The existing report tests loop over every action, and triggering every entry would also fire export and import, so they need to look at only the first four. A separate exchange test should pin down that the separator and both entries come after the reports and that triggering each entry reaches its handler. The call to the new builder, probably right after buildPrintMenu, still needs a look.